While a pulse series is acquiring, the seal test's periodic cycle skips its sweep. In that state it should still read the inputs once and update the amplifier window's clipping indicator from the latches the series' sweeps leave. Otherwise the indicator and read-outs freeze for the whole acquisition, and the user cannot see clipping while recording.

When State_StimBase.acquiring is set, MonitorAllParameters_StimSeal(false) stays out of the test zuzev sweep. It must keep doing that: no resistance is shown, and TestZuzevState_StimSeal stays Idle. The catch is that it then does nothing visible. The clipping latches (ClippingSet_Y5Base) that the series' own sweeps set never reach the window's indicator, and the inputs go unread. The monitor is getting its own showClipping hook, called after every pass whether or not that pass was due. I want the seal cycle to reuse the same idea through its Hooks_StimSeal, with a readAllInputs hook and a showClipping hook. That keeps the seal module free of direct window code and lets the tests count calls.

The acquiring branch should call each hook exactly once per cycle and still skip the sweep. The test installs RecordingHooks with counting lambdas and sets acquiring to true around one call. It then expects one input read, one clipping show, zero resistance shows, and the Idle state. It also resets acquiring afterwards so later tests are not affected.